Settling a card receivable uses whatever administrative fee was copied from its tender. Fees typed before the tender register was bounded (for example 250 meant as 2,50, or a negative value) produce a net below zero or above the sale. Settlement should refuse such a line, naming the tender and the fee, and book nothing.

Today quitaCartao locks the receivable row, reads txadministrativa through taxaDaLinha, and passes it directly to liquidoCartao. The net is the gross times (100 − fee) percent. Nothing checks the range. A fee of 250 gives a negative net, and a negative fee gives a net above the gross. The fee and the bank entry are then booked from those figures. The register is getting a 0..100 bound on save, but rows already in contasreceber keep the old fee, so the settlement has to check too.

I'll read the fee once, check it with a shared taxaCartaoValida that accepts 0 up to taxaCartaoMaxima, both inclusive. The same maximum bounds the register, so the two can't drift apart. If the check fails I throw a Recusa as a warning, giving the tender name and the fee. It is thrown before any UPDATE and inside the existing flow, so nothing is written. I reuse the same value for liquidoCartao. Tests should cover 250, 100,01 and −5 being refused with the exact message and no change to the tables, and 100 still settling to a net of 0 and a fee of 100.